When a query's result set is large, holding all its rows in memory costs far more than the data itself, and collecting the rows is slower than it should be. The per-connection locking the engine does by default also adds cost on every call, which is probably not needed for how connections are used. I want result sets to take roughly the space of their text and load faster, and connections to skip locking we don't need. Field values, including numbers in the engine's own text form, non-ASCII text and NULLs, must read back exactly as today.

Right now, when Run collects rows, it turns every cell into its own QString through ColumnText and pushes it into cells_, a row-major std::vector<QString>. So each cell costs a separate allocation plus the QString header, and its text is stored as UTF-16, about twice the bytes of the UTF-8 the engine returns. The work of decoding every cell happens up front, even though a caller may read only a few fields. On a wide or long result that adds up in both memory and time. Separately, Connect opens the database with only SQLITE_OPEN_READWRITE, so calls on the connection go through the engine's mutex.

My plan is to append each cell's raw UTF-8 bytes to one QByteArray, text_, and record where each cell ends in a std::vector<qsizetype>, ends_. Cell k then runs from ends_[k-1] to ends_[k], with 0 as the start of the first cell, and Field decodes just that slice with QString::fromUtf8 when asked. I prefer this to simply holding a QByteArray per cell: that would save the UTF-16 doubling but keep one allocation per cell. A single buffer with offsets needs only two growing containers. NULL cells append nothing, so they read back as empty text. That is close to the old QString(), but fromUtf8 on zero bytes may not give a null QString, so any caller that checks isNull still needs a look. I also guard against sqlite3_column_text returning a null pointer for a non-NULL value. Opening with SQLITE_OPEN_NOMUTEX is only right if a connection is never shared between threads at the same moment, and I still need to check that against the callers.

Close should actually give the memory back. So it assigns a fresh QByteArray and an empty vector instead of calling clear, because clear on a vector keeps its capacity. Run still clears both before it collects, and it still resets rowCount_. The header swaps cells_ for the two new members and includes QByteArray. Field's bounds and Eof checks stay as they are.

A test should pin down several rows with several columns read in order. It should cover the very first cell, where the offset starts at 0, and a NULL cell or empty string placed between non-empty ones. It should include non-ASCII text, and integers and floats in the engine's own text form. Running the same query twice must not carry over old rows, and reading after Close must not touch stale data.